When login fails because the login server's certificate is not trusted, or because a proxy on the network wants a user name and password, the user is told the login server cannot be reached and to check their Internet connection. That sends them looking in the wrong place. The error should say what actually failed: the certificate could not be verified, or the proxy wants credentials.

Today `loginErrorMessage` looks at only a few codes in the URL error domain. Oversized or bad replies map to the unreadable-reply text, and a timeout maps to the unavailable text. Anything in the networking error domain becomes the unavailable text, and everything else falls through to `kLoginUnreachableText`, the "check your Internet connection" message. So an untrusted certificate and a proxy demanding credentials both end up blamed on the connection. I'll add two messages, one for the certificate and one for the proxy. In the URL domain, `kURLErrorServerCertificateUntrusted` and `kURLErrorUserAuthenticationRequired` are checked first, ahead of the existing codes.

A plain-HTTP proxy answers 407 in place of the server, and that arrives as a networking-domain error, not a URL one. So in that branch I read the failing response from the userInfo under `kNKNetworkingOperationFailingURLResponseErrorKey`. If its status is 407 it gets the proxy text, and everything else stays as the unavailable text. Both new texts must also be counted by `isLocalLoginFailure`, so they are shown as local failures like the others. A test should first log in against a TLS server whose certificate comes from an unknown CA, and expect the certificate message with no request reaching that server. It should then go through a local proxy that requires credentials, via https_proxy and addressed by host name, and expect the proxy message with no `/login/` reaching the service. The proxy part is skipped when no proxy program is available.